Today, opening a web page or a local file such as the bundled manual goes straight to xdg-open. Inside a sandbox, or on desktops where xdg-open is missing or broken, that either fails or opens nothing, and the user gets no sign that anything went wrong. The opener should ask the desktop's own portal service first and use xdg-open only when the portal cannot serve. If nothing at all can open the address, the user should see a short message that names the address, so they can copy it by hand. Web addresses while offline should still open nothing and say nothing.

The existing opener, XdgUrlOpener, takes a predicate (probably the online check) and the path of the program to run, and hands the address to xdg-open. The only failure it knows is the program not starting, which it reports by returning false. Nothing it does goes through the desktop portal, so in a confined environment, where xdg-open often cannot reach the outside world, links and the manual open nothing. The file and folder choosers are moving to the portal with the chooser programs as fallback, and the URL opener should follow the same order.

I'll build a desktop opener on top of the portal object and keep XdgUrlOpener as the fallback it wraps, not replace it. It also takes a callback for showing text and the online predicate. The order is portal first, then the fallback, then a message. Web pages go through the portal's OpenURI. Local files and folders go as a descriptor through OpenFile, because a sandboxed portal client cannot simply pass a path and have the other side open it. A file that does not exist is never sent to the portal. It goes straight to the fallback, and if that fails, to the message.

The portal's answer arrives asynchronously through Process, so OpenURL cannot know the final outcome when it returns. It returns true once the request is under way, and the fallback and message happen later. That is why "nothing works" still returns true. Offline web addresses and anything that does not look like an address, such as "-x", return false and touch nothing: no portal call, no fallback, no message. The portal's answers need exact mapping. "done" is success. "cancel" means the user dismissed the application choice, so I must not then run xdg-open behind their back. "fail" and "error" hand the address to the fallback. When no portal service is on the bus, the fallback is used at once.

The message is drawn in a box that does not wrap. NotOpenedText therefore puts a fixed first line, "No application could be started to open", and then the address in lines of at most 48 characters. Lines break after separators such as "?", "/" or "&" where possible, and are cut hard for long runs without any. Joining the lines must give back the address exactly, since the user copies it from there. A short address stays on one line.

The tests run against a stub portal on a private session bus through CPrivateSessionBus, so the real desktop is never touched. The stub answers after 50 ms, so the test keeps calling Process for a while after the first call appears. That way a late, wrong fallback or message gets caught too. One table covers a page, a file with a space percent-encoded, a folder, cancel, fail, error, no service, nothing working, and an absent file. For each case I check which portal method was asked, whether the fallback got the address, and whether the message appeared.

Beyond this file, the places that build the opener need to construct the desktop one with the portal and a way to show text. Those are probably the editor and the standalone host, and that needs a look. The portal object's lifetime also has to outlive any pending request.